In the RTAS wrapper, touching or releasing a control in the plug-in's editor does not reach the host as a touch or release. Automation recording and write modes that depend on those gestures therefore misbehave. Editor gestures should be passed to the host for as long as the custom view exists.

Right now `CreateCustomPlugInView` builds the `RTASEditor`, takes its `EditorInterface`, and hands it to `setEditor`. `DeleteCustomView` clears the viewport, calls `setEditor(nullptr)` and resets the view. Nothing listens to the editor's gesture messages, control messages 6 and 7, so the host never hears a touch or release. The process already has `tuneInTo` and `tuneOutOf` for `Radio` stations. When the editor is one, I can subscribe the process to it once the view is created, and let it relay those messages as the host's touch and release.

Not every editor is guaranteed to be a `Radio`, so I use a `dynamic_cast` and skip the step when it returns null. On teardown I unsubscribe while `view_` and its editor are still alive, after the viewport is cleared and before `setEditor(nullptr)` and the reset. That keeps the process from holding a dangling station.

A test should check that a gesture from the editor produces a host touch followed by a release. It should also check that after `DeleteCustomView` no further messages are relayed, and that opening the view a second time does not subscribe twice.